A saved kernel file is accepted whenever its family and file type names match. A file written by a library built from a different record schema therefore opens and gets misread, because its records are laid out differently under the same names. Opening such a file should be refused with its own failure id and a log line that names the file and shows both schemas. Files in the existing format, which record no schema, must still open, and saving them should bring them up to the current format.

Today KxLiveFile::Build reads the file through KxReadSavedFile. That call checks the magic, the family, the file type, the length and the checksums, and then the file goes straight to Load. Nothing in the file says how its file type's records were laid out, so a schema change that keeps the names produces a file that passes every check and is misread. Save fills the header with the family, the type name, the member count and the CRCs, and no schema. The header now has a 64-bit schema field taken from its padding at offset 96, and the format version is 2. Version 1 remains the oldest readable format.

I stamp header.schema in Save with KxFileTypeFingerprint(m_FileType). In Build, after a successful read and before Load, I compare the stored schema with our own fingerprint. A mismatch sets iFailure to KxOpenOtherSchema and explains in csWhy. That message carries the path, the type name and both fingerprints in fixed-width hex. I do this comparison here, not inside KxReadSavedFile, because the reader only gets family and type strings. The live file holds the KxFileType the fingerprint is computed from, and the reader's contract now leaves the schema to the caller. A header with formatVersion below 2 has no schema, so I accept it as before. The next Save rewrites it at version 2 with the fingerprint, because the header is rebuilt from the constants.

Tests should check three things. A version-1 header with schema 0, resealed, opens, its keys are readable, and after saving it has kFormatVersion and the FT_GLOBALS fingerprint. A resealed header with a wrong schema is refused with KxOpenOtherSchema, leaves its bytes and a log line, and leaves no live storage. The undamaged file still opens.